A bar download can currently be cut short only by this source's own stop flag. Whoever owns the shared download setup should be able to cancel a fetch that is under way, for example when a window closes. When no cancel signal is provided, downloads should simply run to completion. An empty reply after cancellation should still be reported as stopped rather than as a failure.

Right now `ScanBarSource::refresh` builds either the minute URL or the day URL. It then always calls `fetcher.fetch` with `m_stop` as the cancel token. When the reply text is empty, it checks `m_stop` to decide between `Stopped` and a failed download. That ties cancellation to a flag that only this source owns. A stop that the downloads owner raises has no way to reach the fetch. I want the cancel signal to come from `m_downloads` as an optional pointer to an `atomic<bool>`.

When the pointer is set, I pass it to the cancellable `fetch` overload. When it is null, I call the plain overload, so there is no dummy flag to keep alive. The `Stopped` check needs the same null guard. I should probably also look at whether `m_stop` is still used elsewhere in this class, and check where the downloads struct is built so the pointer gets filled in.

Tests should cover three cases:
- An empty reply with the flag set yields `Stopped`.
- An empty reply with the flag clear yields the failure message.
- A null cancel pointer fetches without crashing.